Live data from a feed is kept without any limit today. A feed that keeps sending new field names, or very long names or values (the sport included), makes memory, every snapshot and every hosted client's line grow without end. The model should keep only reasonable amounts, drop the excess and warn about it without flooding the log.

Right now LiveData::apply takes the sport whenever it is non-empty and different from the one held. It inserts every unseen key into m_fields with its fieldText, so nothing caps the number of names or the length of a name or value. I will put the bounds in the header as public constants, far above any real scoreboard: 1024 fields, 256-character names, 4096-character values. Inside the lock, a sport or value that is too long is dropped. A new name is dropped when it is too long or when the map is already full. Existing fields still update when their value fits, so a full map keeps working for names it already has.

Logging each drop would flood the log under a hostile feed. So I keep an m_dropping flag and warn only when a run of dropping messages starts, outside the lock, with the count from that message. clear() resets the flag. Tests should pin down the cap on new names, the oversized value and name, the sport bound, and a single warning per run.